On the course details screen, the header shows a free course's price as a formatted zero, for example "EGP 0". The course cards elsewhere in the app say "Free". The header should match the cards. A free course should read "Free", in the current language, and show no crossed-out former price even when it has an instead-of price.

Today the header copies `course->price` into the `TranslatedLabel` lambda and always passes it through `priceFormatterProvider`'s `formatPrice`. A free course therefore renders the zero amount. The former price shows whenever `insteadOfPrice` is set and greater than `price`. So a free course with a stale instead-of price of 400 would show "EGP 0" next to a struck-out 400. The course card already decides how a course's price is worded, so I'll reuse its helpers from the course_card header instead of rebuilding the free check here. Those are `coursePriceText`, taking the course, the formatter and the localizations, and `courseFormerPrice`, returning an optional. That keeps the two places from drifting apart. I still need to confirm that `courseFormerPrice` returns nothing for free courses. The lambda now captures the shared course and uses the `AppLocalizations` argument, so a locale change re-translates "Free".

The header test's "free" case should set `instead_of_price` to 400 and expect "Free" with no former price. The Arabic locale check should expect `commonFree()` for `coursePrice`.